The analysis commands for spectral-line field search, local spectra and 3D surfaces are not wired into the application. Their menu items do nothing, and clicking on the plot with the local graph on shows no spectrum. Hook these features up so users can reach them.

Right now registerAnalysisCommands only registers the Gauss, flux, wide-Gauss and sun-template handlers. The line-field search, local spectrum and surf3d modules have registration functions of their own, but nothing calls them. Those commands therefore never reach the CommandTable. The Workbench now carries a clickSpectrumHook that the plot mouse calls in two cases: on a double click with no choice state and no double-click hook, and on a left press while in GaussChoice mode. Both need the local graph to be on. Nothing fills that hook yet, so it does nothing. I'm keeping the analysis code out of the view layer. I'll add installAnalysisHooks(Workbench&), which points wb.clickSpectrumHook at clickSpectrum, and call it from registerAllCommands right after registerAnalysisCommands. That mirrors installViewHooks.

The three sub-registrations go at the end of registerAnalysisCommands. The ids they claim probably need a check so they don't collide with the handles above them. Tests should pin down three things. A double click with the local graph on and no interaction mode calls the local-spectrum path. With the local graph off, nothing happens. The line and surf3d dialogs are reached through the scripted UiPort answers.